Once a server certificate has been picked by its serial number, there is no way to act on that exact certificate, and nothing tells the user why a configured serial cannot be used. The code should be able to reach the same certificate the server-certificate list offers for a serial. It should also give a short reason when a serial is unusable: not in the store, no usable private key, or not meant for server authentication. Separately, the Windows-valued constants share their names with wincrypt.h macros and clash on a Windows build, so they need names of their own.

Right now `ListServerCertificates` walks the "My" store and keeps every certificate that carries the server-authentication usage (`szOID_PKIX_KP_SERVER_AUTH`) and passes `HasPrivateKey`. That two-part test is written inline in the enumeration callback. Nothing else can ask whether a given serial names such a certificate. Nothing can hand a caller the certificate itself, and nothing can say which part of the test failed. `CertificateExists` answers only yes or no.

The first step is to give that test a name of its own, `IsServerCertificate`, so the list, the visitor and the explanation all use the same rule and cannot drift apart. To reach the certificate, I open "My" and find the position of the matching certificate. The list keeps the last match when serials repeat, so I want the last match too, not the first. I can't simply visit during the first pass, because an earlier duplicate would be visited before I know whether a later one exists. Certificate references are probably only valid inside the callback, so I can't hold on to one either. So I count positions in a first pass and, in a second pass, visit the certificate at the recorded position and stop. This assumes the store enumerates in the same order both times, which seems fair within one open handle. The store is closed on every path that opened it, and the result says whether anything was visited.

For the reason text, I again enumerate "My", skipping other serials. I note that a match was found, and note across all matches whether any had the server usage. I stop as soon as one match is fully usable. If the store cannot be opened, or no certificate has the serial, the answer is "is not in the certificate store". If some match has the usage but none is usable, the answer is "has no usable private key". Otherwise it is "is not meant for server authentication". When a match is usable the result is empty, which callers can treat as "fine".

The constants are a separate problem. Names like `PROV_RSA_FULL`, `AT_SIGNATURE` and `CRYPT_MACHINE_KEYSET`, declared as our own `constexpr`, collide with the macros from wincrypt.h. I'll move them into a `wincrypt` namespace with CamelCase names, keeping the Windows name in a comment beside each. Every use has to follow: key generation and context acquisition in `CreateDefaultCertificate`, `TKeyProvInfo` setup, the `AcquirePrivateKey` flags in `HasPrivateKey`, the sandbox store's key loading, and its tests. I'll grep for any stragglers.

While I'm here, `SerialNumberText` has its own hex loop over the bytes in reverse, and the OpenSSL-side file has a similar `Hex` that walks them in forward order. I'll use a shared `HexText` in both places. I need to check that it is declared where both files can see it and that it still produces uppercase digits. For the serial, I reverse the stored little-endian bytes into a vector first, so the text stays most significant first. A few one-line functions and long calls also get reflowed to the project's formatting.

Tests should pin down several things. With two certificates sharing a serial, the visitor reaches the later one. An unknown serial visits nothing and returns false. Each reason string appears in its case: a missing serial, a server-usage certificate without a matching key, and a certificate without the server usage. An empty reason comes back when a duplicate pair contains one usable certificate. Serial text should remain uppercase hex with the most significant byte first.